The long soak loop in this test is hard to follow. Each cycle records, checks the fed bytes, plays, seeks, opens the FFT mixer, stores and recalls a memory, and closes it again. Today every one of those steps is split into several separate calls, one per line, so the loop is a tall column and the individual user actions are hard to pick out. I want each gesture and its wait to read as a single step, in the same compact style the neighbouring fault tests use. The test's behaviour, checks and timings must not change.

Each cycle of the loop in this test makes a long series of calls, one per line: RepButtonClick, advance, RepButtonClick and Pump for a recording; then PlayButtonClick, advance and Timer1Timer for a short play; then the mixer steps through RGMemInOut, RGBarMem, FFtMemInClick and BtnFftmemClearClick. Nothing in the column shows where one gesture ends and the next begins. I plan to join the calls that make up one gesture with the comma operator, so that each line is one action: record for so many buffers, play a moment and stop, play from the cursor to the end, store into a slot, clear and recall. The fault-test file is being compacted the same way, so the two files will read alike.

The comma operator evaluates left to right with a sequence point between operands, so the order of calls and waits is exactly what it is now. That holds only for the built-in operator. These calls most likely return void, and some may return plain values, but I still need to check that none of them returns a class type with an overloaded comma. The QVERIFY and QCOMPARE checks stay on their own lines, because those macros can return from the test function and should not be hidden inside an expression. The setSliderPosition call also stays separate, because the seek is a step of its own.

The comments need care as I move them. The note that the half buffer returned by the stop is not kept moves to its own line above the recording step. The note on the final play changes from "to the end" to "from the cursor to the end", since the play starts at the slider position set just before it. "the recall plays" stays attached to the RGBarMem selection and the wait that follows it. I am adding no new test here: the same assertions on the fed bytes, playback state, mixer closure and prompts must pass unchanged.